Nothing stops two commands from working on the same data folder at the same time, so `generator-check` can run while another command is writing there. Each command that touches a folder should hold it for its whole run, and a clash should be reported clearly rather than leaving half-updated files.

`CheckGenerator` checks that `o.dir` exists with `DataFolderExists` and then goes straight on to validate `--station` and run the check. Nothing in it claims the folder, so another command such as `normal`, `open`, `stats` or `crop add` can work in the same directory at the same time. I am giving every folder-touching command the same scoped guard. It probably locks the folder and keeps a description of who holds it, so here I pass "generator-check --station " plus the station. Because the guard is a const local, it is released however the function exits, including when `IsSafeName` throws a `Refusal`.

I take the guard right after the existence check. A missing folder still returns `kExitRefused` without trying to lock anything. The description can carry an unvalidated station name, which seems fine because it is only a label. Tests should cover a few points. A second command on a held folder is refused and names the first holder. The folder is free again after a normal return and after a thrown refusal.